Today, opening a picture in TImage walks the whole JPEG file's markers to count its scans before the load returns. For the control that decodes on its own thread, this puts that work on the caller's thread for every file, even though the decode counts scans as they start anyway. Loading should check only the header and the bounds the header decides. A file past the scan cap or the block budget should then fail at drawing time. When decoding happens in the load itself, the full check should stay.

At present TPictureLoader::Open calls CheckFile, and CheckFile calls CheckJpegHeader with no choice of check. That means CountScans walks every marker of a multi-scan file in the load. RunJob does the same when it reads a file for its job. But DecodeJpegStretched already counts scans against the cap and the block budget as each scan starts, so for the threaded control this walk repeats work in the caller's hands. The decode would refuse such a file anyway.

I'll give CheckJpegHeader a JpegCheck argument. With HeaderAndScans it behaves as it does now, and with HeaderOnly RunCheck skips the scan counting, so Scans stays 0. CheckFile takes the check, and the loader stores an openCheck_ chosen at construction, defaulting to HeaderAndScans so existing callers keep today's behaviour. TImage picks HeaderOnly unless decodeOnLoad_ is set, because in that mode the decode runs inside the load and a refusal belongs there anyway. RunJob can always use HeaderOnly, since its decode follows right away and counts the scans itself. I prefer this to dropping the scan walk everywhere: the decode-on-load path and any direct users of CheckJpegHeader should keep the early, complete refusal.

The header comments need rewording so they no longer promise that every unshowable file fails the load. The bounds comment in the JPEG header also has to drop "runs on the window's thread", since the decode may run elsewhere. In the tests, the Refusals suite should keep only the header-decided cases, such as too_large. Cases like thousand_scans should move to a test that expects the load to succeed and the draw to fail, probably with a decode-on-load variant that still expects the refusal in the load.